Several UI test files each carry their own small fakes: a display-owner source that reports fixed pids, a sleeper, a guard that sets the default widget screen, an idle-callback script, a six-colour test scheme, and a guard that saves and restores the process's control text colour. These copies are nearly identical but differ in small ways, and they have to be fixed in every file when they change. I want one shared definition of each that the tests use, with every test behaving exactly as before. The fixtures should also be named after the unit they cover, without a redundant "Test" suffix, which changes the names used to filter test runs.

The screen reference tests draw small screens and compare them with stored pictures. To do that the file defines two private helpers. COwnDisplay is a display-owner source that answers 7 for both ActivePid and OwnPid, so the event loop believes the process owns the display. CControlColorGuard saves ControlTextColor(), sets it to KColorBlack, and restores the saved value when it is destroyed. The guard exists because the radio buttons' caption colour belongs to the process and is set by whichever skin last loaded a control font file. Without it, one picture would depend on the skin an earlier test happened to load.

The button, screen and event-loop test files have the same problem. Each defines its own owner fake with hard-coded pids (7/7, 0/1, or 42 with a settable active pid) and its own sleeper, and the screen and event-loop files also each define their own CUseScreen guard and their own idle callback holder. They even use different names for the same thing, such as CIdleScript and CIdleCounter. That copying is the real issue. I plan to gather these into shared support headers, UIFakes.h for the fakes and TestColorScheme.h for the scheme, so every test uses one definition.

The owner fakes differ only in the two pids they return, so one class that takes both in its constructor covers all of them. Here that is CFixedOwner(7, 7), and in the screen tests CFixedOwner{0, 1}. For the colour guard, I move it into the shared code and have it take the colour to start from, rather than hard-coding black. A fixture that draws under a different skin colour can then use the same guard. In this fixture it becomes a member, CControlColorGuard iControlColor{KColorBlack}. Its explanatory comment moves with the member, because the reason for black lives in this fixture and not in the shared guard.

The sleepers also differ: the button tests log each sleep, and the screen tests ignore sleeps. So the shared CRecordingSleeper needs a hook the button fixture can set in its constructor. A lambda assigned to iOnSleep lets it keep writing "sleep N" entries into its ordered log. The button tests' manual TouchEvent filling can also use a shared TouchAt helper.

Some edge cases need care. The guard's restore must still run after the UI has been torn down, which matches the current member order: iSavedRoot, then the guard, then iUi. The destructor also resets iUi explicitly first. The owner must still report equal pids in FixedFontAfterInput, or the loop would treat the display as someone else's and the picture would change. I am also renaming the fixtures to ScreenReference, UIButton, UIScreen and UIEventLoop. Production classes use a C prefix (CUIButton, CUIScreen, CUIEventLoop), so these names probably do not collide, but I should check that nothing in the support or ui headers already uses a bare name such as UIButton. The event-loop tests lose their CFakeOwner::KOwnPid, so a file-level KOwnPid constant replaces it. How those tests change the active pid still needs checking.

No test gains a new assertion. What must hold is that every reference picture still matches and every logged sequence stays the same, including sleep entries in order between updates. The only visible difference should be the test names, for example ScreenReference.FixedFont instead of ScreenReferenceTest.FixedFont. Any scripts or CI filters that name the old fixtures will need updating too.